When a display unit's output endpoint stalls, the kernel holds each write until its timeout and then fails it. Today the library seems to treat every queued report on its own. A dead endpoint can therefore cost one kernel timeout per report, up to 16 queued behind the one in flight. The device stays "attached" the whole time, and Disconnect on program exit can hang for over a minute. A refused write should fail the device the way a failed read does: drop the reports behind it, post MCHID_UNPLUGGED, and let it return as a new attachment while it is still listed. Disconnect should wait for about one write, not the whole queue.

The writer thread sends queued output reports in order, and Disconnect sends whatever was queued before it returns. As far as I can tell, a failed write does not end anything. The writer probably moves on to the next report and calls Write again, and on a stalled endpoint that is another full kernel timeout. Reads already have a failure path: a failed read drops the device, posts MCHID_UNPLUGGED, and the next enumeration finds it again. DeviceThatFailsIsDroppedAndFoundAgain covers that. Writes need the same path, and Disconnect needs a bound that does not scale with the queue length.

The test world cannot express this yet. ScriptedConnection::Write only blocks on writesStalled, which waits until the test releases it and then succeeds. I need a write that behaves like the kernel's: it waits a fixed time and then either fails or succeeds late. I'll add writeStall, writeStallFails and a writeAttempts counter to World. Inside Write I bump the counter and notify `changed`, so a test can see that the writer has entered a write. Then I wait_for the stall with a predicate that is never true. That makes it a plain timed wait that releases the world mutex and cannot be cut short by other notifications. After that I either return -1 or fall through to the existing writesStalled wait. The default stall is zero, so current tests behave as before.

For the library I considered having Disconnect simply discard the queue. The header promises that reports queued before the call are sent first, and a healthy device should still get them. So I keep the promise, with a time limit. Each report that starts within 0.5 s of the call is still sent, and the rest are dropped. That keeps a slow device to about one write. A refused write is a separate case: it marks the device failed, and the reports behind it are dropped without being tried. The header comments for Disconnect and Write need to say all of this, including that Write returns 0 for a failed handle.

The edge cases are a write that is already under way when Disconnect is called, and a device whose writes succeed but slowly, which never trips the failure path. The deadline has to cover the slow case on its own. After a failure, QueueOutput must refuse new reports. The device must also come back under a fresh handle through the usual enumeration, and not under the old one.

The first test queues kOutputQueueSize plus one reports against a 200 ms failing stall. It waits for MCHID_UNPLUGGED on the original handle, then checks that Failed() is true and that QueueOutput refuses. It then waits for GetHandle to return a non-zero handle different from the first. Finally it asserts that writeAttempts is exactly 1, which pins down that nothing behind the failed write was tried.

The second test runs twice, with failing and with late-succeeding stalls of 1000 ms. Each round reconnects and queues one report. It waits until writeAttempts is positive, so a write is in flight, and then fills the queue and checks it took exactly kOutputQueueSize. It times Disconnect and expects under four stalls, where sending everything would take 17, and at most two write attempts. The allowance of two covers a report that starts inside the 0.5 s window.